The client policy code keeps its own private helper that prints a host address, showing an IPv4-mapped IPv6 address as plain IPv4. Other relay code now needs that same rendering. It should come from one shared place so every log line writes addresses the same way.

In clientpolicy.cpp an anonymous-namespace addressText() calls toIPv4Address with an out flag. When the address is IPv4, or an IPv4-mapped IPv6 address, it prints the dotted IPv4 form. Otherwise it falls back to QHostAddress::toString. Its only visible use is the per-minute rejection summary, where a null address is written as "other addresses". That logic is general and belongs with the other address utilities. Copying it into the next caller would let the two copies drift apart.

I'll move it into a shared HostAddresses::text in hostaddresses.h and have ClientPolicy include and call that. The separate null check in the summary stays as it is. The shared function must keep the same behaviour: a mapped address such as ::ffff:10.0.0.1 prints as 10.0.0.1, and plain IPv6 and IPv4 are unchanged. A test should pin down those three cases. Any other callers that format peers should probably switch to it too, but that needs a look.